A filtered list of lines looked up by their items (for example 材料采购明细 filtered by one 材料编号) reads its lines through every group in one statement. When a save from another copy comes in during that read, the read gives way and then pays again for the search of the whole file. Few rows spread over many groups therefore keep a list waiting behind ongoing saves. Such a read should keep moving while others save, and each time it gives way it should repeat only a small share of the search.

Today, when a table's lines are grouped by item and the filter matches the item column, lookupRead appends the clause `ID IN (itemRowsSql(items))` with the items' subquery inlined. It binds one starting key and the items' parameters. readKeys then runs that statement once, resuming from the last key it saw. Every time the read yields to a writer, the whole statement starts over: its group search covers all keys from the resume point to the end of the file. The subquery over the items is also searched again. Under back-to-back saves it may never finish.

I want to walk the table's key ranges with forEachKeyRange, using parts of lookupPartKeys() keys (partKeys() times four). Each part binds first/last twice, which probably matches the two places itemRowsSql uses the range, so a restart only repeats the rest of one part. I will run the items query once beforehand and bind its IDs as placeholders when there are at most kBoundItems of them. If there are more, the subquery stays inlined. If there are none, the read ends early. The single-statement path stays when `table` is empty. I will hold a TurnScope across the parts. A test should run a saver process alongside and check that such a read still finishes with correct rows.